The UTF-16 profile fuzz harness carries its own hand-written UTF-8 ↔ UTF-16 converters. They predict what text becomes after a round trip through a UTF-16 file. The same conversion is also written out separately in the ANSI text helper, the resource reader and the profile code.

These copies can drift apart. If they do, the fuzzer checks the profile code against rules the rest of the build no longer follows.

The harness should predict round trips with the platform layer's one conversion. The expected results must not change: valid UTF-8 and surrogate bytes are kept, and each invalid byte becomes U+FFFD.

Today the harness has two local helpers. `Utf8Of` joins a high and a low surrogate that sit side by side into one character and writes any lone surrogate as the three bytes of its value. `ThroughUtf16` decodes UTF-8 by hand:
- It reads the sequence length from the lead byte: below 0x80, 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. Any other lead is invalid.
- It checks the continuation bytes, rejects overlong forms against a small table of least values, and rejects anything above 0x10FFFF.
- It turns each invalid byte into a single U+FFFD and moves on by one byte.
- It encodes the result as UTF-16 and passes it back through `Utf8Of`.

Nothing rejects a decoded value in the surrogate range. So ED A0 80 and similar sequences become a lone unit, and that unit comes back as the same three bytes.

The problem is duplication, not a wrong answer. The same loops exist in the ANSI helper and the resource code, which replace lone surrogates, and in the profile code, which keeps them. The platform layer's utf8 header is the natural home for them, and the profile code is moving onto it with a keep-lone-surrogates mode. The harness should predict with that same code, in the same mode. Otherwise a fix to the shared conversion would show up as a fuzz failure here instead of being picked up.

I did consider keeping an independent local copy so that the oracle does not share code with what it checks. But the shared conversion will have its own byte-by-byte tests. This harness exists to exercise the profile logic: line breaks, sections, odd trailing bytes. Re-deriving UTF-8 is not its job.

I could also have rebuilt the helpers from the existing primitives such as `AppendUtf8` and `FromSurrogates`, but that still leaves the loops in two places. So `Utf8Of` becomes a call to the UTF-16→UTF-8 conversion, and `ThroughUtf16` becomes the UTF-8→UTF-16 conversion fed into `Utf8Of`, both in keep mode. Keeping the helper names means the call sites stay as they are.

The edge cases are the ones the old code encoded, and the shared conversion has to match all of them:
- One U+FFFD per bad byte, not one per bad sequence.
- Truncated sequences at the end of the text.
- Leads C0, C1 and F5 and above.
- Overlong forms, so that C0 8A cannot slip a line break into a UTF-16 file past the line-break check.
- Values above U+10FFFF.
- Surrogate code points written in three bytes. In keep mode these should probably still stand for a single unit rather than becoming U+FFFD; I need to confirm that in the header.

A high surrogate at the very end of the units, with no low surrogate after it, must stay lone. The ANSI helper uses the replace mode instead, so lone surrogates become U+FFFD there.

The tests for the shared conversion should pin these cases down directly, each as exact bytes in and exact bytes out, in both modes. With those in place, the fuzz harness here can keep asserting that a profile round trip equals `ThroughUtf16` of the written text.